Three places that look for crossings between two contours each turn an overflow or an out-of-memory result into a kernel error by hand, and the island code even keeps its own constant for the overflow code. I want this mapping done the same way in one place, so the callers cannot drift apart.

Right now crossingsOf, pktSubtractIslands and pktClipToRegion each call pktFindCrossings and then repeat the same two checks. If the result equals kPktCrossingsOverflow, they raise an overflow code and return -1. If it is any other negative value, they raise kPktCodeNoMemory and return -1. The island paths raise kPktCodeIslandCrossings, which is defined as 3030, and the clip path raises kPktCodeTooManyCrossings. I will add pktFindCrossingsChecked next to pktFindCrossings. It returns the count, or -1 after raising 3030 for overflow or 3020 for out of memory, and the callers keep only an "if (n < 0) return -1". crossingsOf can simply return its result.

I am relying on kPktCodeTooManyCrossings being 3030, so the island paths keep the code they report today. I still need to confirm that value. Once it is confirmed, I drop kPktCodeIslandCrossings, and I also need to check that nothing else uses it. Each caller still passes its own capacity, so that part does not change. A test should check, for each caller, that overflow gives -1 with code 3030, that an allocation failure gives -1 with code 3020, and that ordinary counts come back unchanged.